When there is no screen, a window's DC still reports its full clip as visible. GetClipBox, PtVisible and RectVisible all act as if pixels drawn there can be seen. So callers that check visibility before painting, such as a bitmap progress bar, keep rendering frames and blitting bitmaps that nobody ever sees. A window DC without a screen should report nothing visible, so that such paint work is skipped. Memory DCs must keep behaving as they do today.

Today GetClipBox, PtVisible and RectVisible all work from dc->ClipInTarget(). For a window DC that is the window's clip in target coordinates, shifted by the DC origin. It says nothing about whether a screen exists. When NoScreen() holds, drawing into a window DC goes nowhere, yet these queries still say the area is visible. Code that relies on RectVisible to skip hidden work cannot tell. The progress control will start returning early from OnPaint when its client rect is not visible, and for that to help without a screen, RectVisible has to answer false there.

I want one small helper that gives the drawable clip. It returns an empty Rgn when the DC is not memory and there is no screen, and otherwise returns ClipInTarget(). The three query functions then all go through it, so they agree with each other. I'd rather not make ClipInTarget itself return empty. Other code probably uses it for things other than "can this be seen", and changing it broadly is riskier. Memory DCs are left alone on purpose, because off-screen bitmaps are really drawn into and read back.

With an empty region, GetClipBox gets an empty box, and it should probably report that as NULLREGION. Its box-to-logical math and its return path need a look to confirm it handles an empty box. Separately, the blit path also returns early when the destination canvas clip is empty, so the source is never read. Tests should pin down two things. On a window DC with no screen, RectVisible and PtVisible return FALSE and GetClipBox reports an empty result. On a memory DC with no screen, all three are unchanged.